On the band page, two problems need fixing. First, if I release a level slider on one table and then switch tabs and release a slider on another table within about 400 ms, both changes should be sent live to the radio, once each and in the order I made them. Today that isn't reliable. Second, scrolling the mouse wheel over the page should not change the base or step frequency unless that slider has keyboard focus. Today a stray scroll can silently change a frequency in the image. Both issues put unintended or missing values on the radio.

The page arms a live-tune request when a level slider is released and waits roughly 400 ms before sending it. The tests can see that state through `IsLiveRequestArmed`, `IsLiveTuneDeferred` and the page's `job()`. My guess is that the pending request is held per page and not per table, or that a second release while a transfer is armed or running replaces the first. If so, a quick release on table 1 right after one on table 0 would drop one of the two commands. The fix I want is for each table's pending command to survive on its own, with the transfers run one after the other and never merged or replaced. That is better than shortening or removing the delay, because the delay probably exists to coalesce repeated drags on one slider, and that still has to work.

For the wheel, the base and step sliders probably take wheel events while merely hovered. Scrolling the page therefore rewrites `kBandBaseA` and `kBandStepA` in the image. These sliders should only react to the wheel when they have focus, and otherwise pass the event on so the page scrolls. Keyboard and drag behaviour should not change.

The first test adds a radio on the simulated COM rig and releases slider 2 on level page 0 at 100. It then clicks the second tab and releases slider 3 on level page 1 at 50. It asserts that page 0 is still armed at that moment, so the overlap really happens. It waits until exactly two live commands arrive and the job and deferral are idle. After a further half-second it checks that no extra command follows. It compares both frames byte for byte against the expected table-0 and table-1 commands, in that order. The long timeout allows for a handshake before the first transfer.

The second test puts focus on the RX low edit and wheels both frequency sliders. It verifies that the base bytes, the step byte and `base()` are unchanged. Then it focuses the step slider and wheels it. It expects `step()` to rise above 3 and the image byte to hold that value encoded as BCD, tens in the high nibble and units in the low nibble. That confirms the focused path still writes through correctly.